The shared test helpers for the calculator link use a "k" prefix with camel case for their constant byte sequences, such as the calculator's ACK, CTS and EOT packets. The other test files use the same style for their own constants. This does not match the naming convention used for constants elsewhere in the project, which is upper snake case like SEQ_CALC_ACK and MACHINE_TI92. I want the test constants renamed to follow that convention so the tests read the same way as the code they exercise. No test behaviour should change.

The shared helper header defines three inline constant byte vectors: the calculator's ACK and CTS, each built with Seq from SEQ_CALC_ACK and SEQ_CALC_CTS, and an EOT packet written out directly from MACHINE_TI92 and CMD_EOT. The names are kCalcAck, kCalcCts and kCalcEot. ScriptReceive uses kCalcEot as the default for its closing packet. ScriptReceive and ScriptSend both send kCalcAck at several points in the exchange. All of these sit next to protocol constants written in upper snake case, so I plan to rename them CALC_ACK, CALC_CTS and CALC_EOT. Their values, the default argument and the order of the scripts stay exactly the same.

Because these constants are inline and used from other test files, I can't stop at the header. The backup exchange tests use the ACK, CTS and EOT packets directly and need the new names. The directory listing test file has its own file-scope copies: kCalcAck, kCont, kEot and kFirstReply. I'll rename those to CALC_ACK, CONT_PACKET, EOT_PACKET and FIRST_REPLY. That file probably doesn't include the shared header, since it defines CALC_ACK itself. If it does, the two definitions would conflict, so that needs a check. The receive tests have kMain and kOld in an anonymous namespace, and I'll rename them MAIN_FOLDER and OLD. I'm adding a suffix to CONT and EOT, and naming the folder MAIN_FOLDER instead of plain MAIN, so the new names don't collide with macros such as CMD_EOT or read too generically.

This is a pure rename, so no new tests are needed. The existing suites should compile and pass unchanged. A grep for any remaining k-prefixed uses of these names in the project should come back empty before I finish. Any other test that includes the header would otherwise stop compiling.